A case rule under a rule's call, such as `c1:(_*) it is $1`, should be able to carry a pattern of its own. The loaded model should keep that pattern on the case rule. A case rule without one, like `c2: unknown`, should still load as before.

The other grammar tests now expect the token stream for `c1:(_*) it is $1` to put STORE and WILDCARD between CASE and ANSWER. They also expect `t1:(x) y` and a bare `c1:(x)` to be syntax errors. So only case rules take a pattern, and a pattern alone is not enough without an answer. On the model side I want a case rule that has a pattern to show it in its sentences, the way a user rule does. A case rule without a pattern should give an empty set rather than something made up. I still need to check how the model builder handles the pattern that follows CASE, and whether it reuses the trigger's sentence collection.

The test I add loads a topic in which a `u:` rule calls `Battery.charge()` and has two case rules under it. It checks three things. First, there are three rules in all. Second, each case rule is typed Case and its toString reads `model:call` with `topic:battery`, `lang:enu` and the right line, 4 and 5. Third, the sentences are `<...>` for the `_*` pattern and empty for the case rule without a pattern. That pins down both that the pattern is carried and that the old form still works.